Looking up a layer, linetype, text style, registered application, named view or block by name walks the whole table and compares every record's name letter by letter. Drawings with thousands of layers or blocks, or loops that resolve names for very many entities, therefore slow down badly. Name lookups should stay quick however large the tables grow. They must still ignore case exactly as today, folding a–z and the accented Latin-1 letters, and still return nothing for an unknown name. Every part of the program should agree on what counts as the same name.

Today findLayer, findLinetype, findStyle, findAppId and findView all go through a findIn template. It loops over the table's vector and calls sameName on each record. findBlock does the same over a vector of owning pointers and skips null slots. sameName and upper both rely on a file-local upperChar. It folds a–z and the Latin-1 range 0xE0–0xFE, leaving out 0xF7, by subtracting 32. Every lookup costs time proportional to the table size. Callers like ensureLayer run once per entity, so large drawings pay that cost again and again.

I want the tables themselves to own lookup by name, so each find helper becomes a single call to the table's find. Then the table can keep whatever index it needs, and blocks get the same treatment as the other tables. This means upperChar can no longer be private to this file. The table's key and sameName must fold letters the same way, or a name found by one path would be missed by the other. So I'm switching upper and sameName to the shared nameLetter helper and dropping the local copy. I'd rather do that than keep a sorted vector or a separate map in this file, because every other place that adds, renames or removes records would have to keep that map in step. Inside the table, the index sits next to the data.

I still need to check several things. nameLetter must fold exactly the same ranges upperChar did, including leaving 0xF7 alone. The table's find must return null for a missing name, and the blocks table must cope with an empty or removed slot the way the old null check did. Renames and removals must refresh the index. Iteration order, which next-record walks likely depend on, must stay insertion order. Tests should cover mixed-case lookups, é against É, ÷ staying distinct, unknown names returning null, and a lookup after a rename. A table with many thousands of layers should also resolve names without slowing down.